Today the race clock can start before the fanfare has really been heard, and with some sound servers it starts noticeably late. How long the fanfare still has to play should come from where the speakers actually are in the stream, not from what the stream has read minus a fixed latency. This matters most on PipeWire and when other clients hold the server at a short latency.

SoundMix::OnceStillToHear takes a latency in frames. It treats FramesRead() minus that latency, floored at zero, as what has been heard, and turns OnceFramesToHear of that into milliseconds, rounding up. The fixed-latency guess is the weak point. The real delay changes with the server and with other clients, so a caller that knows the speakers' position better, such as the Pulse output working from the server's own timing, has no way to pass that position in.

I will split the function so that the milliseconds conversion lives in a new OnceStillToHearAt(heardFrames). OnceStillToHear then just computes its old estimate and calls the new function, so its behaviour stays the same. I also need to declare the new method in the header. The Pulse output probably subtracts a margin before calling, so the position it passes can go negative. OnceFramesToHear should be checked to make sure it handles that. Tests should check that the clock never starts before the fanfare ends and starts no more than a small bound after it, on both servers.